In the report preview, a printed ledger line cannot be opened. Double-clicking it should open the underlying entry, or the account it belongs to, in its own screen. That lets a user go straight from a printed line to the record behind it instead of searching for it by hand.

Today a laid-out page (Page) holds only its placed items and their concatenated text. PageList can return an item's text with page numbers resolved, but nothing records which printed band came from which record. Once layout finishes, a click position on a page cannot be mapped back to a row. The mapping has to be captured during layout, because only then are the band's vertical position and its current row both known. So I give Page a list of bands that lead somewhere, stored in printing order, each with a top and bottom in mm and a key string. I also add PageList::linkAt(index, yMm), which returns the key of the band covering that height, or an empty string.

The lookup treats top as inclusive and bottom as exclusive, so adjacent bands never both match. An out-of-range page index returns empty. Storing the extent as floats keeps the entries small. The key stays an opaque QString, which keeps the page model free of ledger specifics. Callers such as the ledger's Chave encode and parse the key themselves.

The layout code has to push an entry when a band declares a link that returns a non-empty key. The preview window has to report double-clicks converted to mm. Tests should pin down boundary hits at top and bottom, bad page indices, and empty keys being skipped.